When the school server refuses a record, the whole trip is left unsent, and its later rows wait behind it. A row with bad data should be set aside and reported once. The rest should still go to the server, in this round and the next.

Today RecordSender::Run keeps a std::set<QString> of refused trip ids for the life of the loop. It hands that set to SendUnsent and counts the work as done when UnsentCount() is no more than the size of the set. That only works per trip. One bad event, such as an errand check without its lines, stops the whole trip. The set is also lost when the sender restarts, so the same trips are tried and reported again. The count comparison is fragile too, because it compares rows with trips.

SchoolServer::Add now returns the refused rows itself, so the set is no longer needed. SendUnsent probably marks those rows set aside in the store, which should make them drop out of UnsentCount. The done test then becomes UnsentCount() == 0, and the set and the <set> include go. I still need to check that the store really stops counting set-aside rows. A test should pin down the mixed cases: a good trip with a bad event keeps its good events, refused trips end up set aside, each refusal is reported once, and a late event of a refused trip follows it aside without another report.